When a printer's free print buffers are proved while it holds nothing, the station at once announces that it takes the reading as that printer's own figure "from now on, also after a restart". That claim is made even when writing the list of figures to its file fails. In that case the figure lives only until the station stops, so the message misleads whoever reads the event log. The event should appear only once the figure is actually kept. Until then the station should keep trying to write the list, and it should announce the figure exactly once.

Today `read` returns `Proved` for a unit whose `own` figure is above zero, and `Read` collects that into `news`. After the loop it calls `write()` when something changed or `m_unwrittenSaid` is set, then emits an event for every entry in `news`. `write()` returns nothing. On failure it only logs its own event, saying the list will be written again. So the Proved event claims permanence no matter what happened on disk, and nothing ties a retry to the proof that is still pending.

I make `write()` return whether the list holds. It returns true when no path is kept at all, because then nothing can fail and the event is as true as it can be. Otherwise it returns the write result. Each unit carries a flag for a figure that has been proved but not yet announced. `read` sets it when it proves a figure with `own > 0`. The `Proved` case in the event loop skips units whose flag is still set. I also feed the flag into `dirty`, so a failed write is retried on every later `Read` call without waiting for new readings. When `write()` succeeds, I relock `m_mutex`, clear the flag on each waiting unit, and append a fresh `Proved` entry for those whose `own` is still above zero. That entry goes out with the flag cleared, so it is announced exactly once. I keep this out of `read` itself because `read` runs under the mutex, before anything has been written.

If the station stops before a write holds, the figure is not kept, and the next start proves it again. That is fine. A unit that drifts back to zero before the write holds gets its flag cleared without a Proved event. A test should pin down four things. With a failing path, no Proved event appears, and later `Read` calls retry the write. Once writing works, the event appears once. With no path kept, the event comes at once. A reading that falls back to the model never sets the flag.